On the banquet contract registration screen, the six line pages (one per kind of contract line) can only be viewed. The editor panel above each grid stays empty, and the per-page Add and Delete buttons are disabled. So a loaded contract's lines cannot be entered or removed. Staff should be able to edit lines on every page. That means entering fields with the usual checks on leaving a field, pressing F1 for a field's lookup, and pressing Up to go back to the previous field. Copy and the group reservation button should remain unavailable for now.

Right now `buildLinePages` creates an empty `Panel` for each line kind. It puts the page's Add, Delete and Copy buttons into `m_notOffered`, and `buildButtonBar` adds `bbt_Append` and `bbtSave` to that set too. `prepareLineEditor` is an empty stub. `edtExit` only knows about header fields, so it falls through to `headerFieldExit` for anything else. `clearLineGrids` empties every `QLineEdit` it finds under the panels. Nothing records what was loaded, so a later save would have nothing to compare against.

I'll fill each editor panel from the line bindings for its kind as the page is built. I'll wire the editor up once, in the constructor, right after `connectFieldHandlers`, and drop the stub. Add and Delete leave `m_notOffered`; Copy stays in it, and `bbt_GonRsv` joins it once after the page loop. I also take `bbt_Append` and `bbtSave` out of the blanket set. The existing test still expects both to be disabled right after a search, so their state must now be driven by the line editor rather than forced off. I still need to confirm that.

On load, `searchContract` should record the contract's version from `ContractVersion` next to the header load. It should also keep a snapshot of the loaded lines right after `loadLineGrids`. That is probably what a later save will diff against and check for concurrent changes. `clearContract` resets the version to 0. `clearLineGrids` now works per kind. It clears each panel through its bindings rather than through a generic `findChildren` sweep. It also empties the kept lines and the stored sequence numbers for that kind. While it does this, it holds a `QSignalBlocker` on every bound control, so the name and block checks on each field don't fire against half-cleared data. The blockers live in a vector reserved to the binding count. `QSignalBlocker` is move-only, so reserving keeps `emplace_back` from having to relocate live blockers.

In `edtExit`, the existing early branch that recomputes `ContractTotal` still comes first. After it, I return when the screen is in search mode, which means header exits also stop running there. Then, if the control belongs to a line panel, I route it to the line field exit and skip the header path. The check on leaving a field should never run against a contract that isn't being edited.

Keys on panel fields go through `eventFilter`. F1 clicks the lookup button registered for that field, but only if the button exists and is enabled. The key is consumed either way, so it doesn't leak into the general F1 handling below. Up with no modifiers walks backward through the focus chain and stops if it wraps back to the starting widget. It skips widgets with a different parent, so focus never jumps to another panel or the grid. It picks the first one that is visible, enabled and accepts tab focus. If none qualifies, the key is still swallowed, which is acceptable on the first field of a panel. Other modifiers pass through, so Shift+Up and similar keys keep their normal behaviour.

The screen test that loads all six kinds should now show that Add and Delete on the first page are enabled after a search. Copy, Save, `bbt_Append`, Deposit, Approval and the other later-work buttons should stay disabled, and Cancel and Close should stay usable. Useful further checks are that clearing the contract leaves the panels empty without triggering field checks, that F1 on a panel field opens its lookup, and that Up from a panel field stays inside that panel.